Across the growth-analysis code, the choice between fitting on size and fitting on log size is passed around as a bare boolean `log_size`. Each module also carries its own copy of the helper that maps that flag to a size column. The choice should be one named size-variable setting that all these entry points share. That way call sites read clearly, and the mapping lives in one place.

Right now `make_plan` takes `bool log_size`. It calls a file-local `size_variable` helper that picks `log_size_column` or `size_column`, and it sets `s_scale` to 1.0 when on log size, otherwise `safe_scale_of(s)`. The allometry code has an identical private `size_variable`. `ScaledSamples`, `growth_vector`, `growth_vectors`, `allometry_scores`, `growth_change` and `compare_growth_slopes` all thread the same bare bool. A `true` at a call site says nothing, and adding a third size variable would mean touching every duplicate. So I'm switching to a shared `SizeVariable` enum from a common header, with a shared `size_values(x, size)` that replaces the duplicated helpers.

Using an enum rather than a renamed bool keeps the log/plain distinction explicit. The scaling rule becomes `size == SizeVariable::log_centroid_size`, which is the same decision as before. Every declaration and caller has to move together, and that includes any bindings or CLI code that probably still passes a bool, which I still need to check. Tests should pin down that results on both settings match what the old flag gave. That covers the non-positive-size and non-varying-size errors, and the message that names the sample, as in "sample 2: ...".